When a peer sends a binary item and the receiving side has no target path and no default receive location configured, the stream still writes a temporary file. Its name is built from an empty location, which places it at the filesystem root. Decoding should fail in this case, and no file should be created.

In PStream::Recv for a binary item, if binary.path is empty, the code asks TmpNameGen::getInstance()->getTmpPath(recv_path) for a name. It then resets offset and length and receives into that name. If SetDefaultRecvLocation was never called, recv_path is empty and the name probably ends up in the root directory. That lets a remote peer create files there. I could pick some fallback directory instead. I would rather refuse: the caller never said where data may go, and guessing would only move the problem. So when recv_path is empty I log an error through Logger::LogMsg and return -1 before generating a path. Probably only this branch needs the check, because a caller-supplied binary.path keeps its old behaviour.

The new test decodes a binary frame carrying three payload bytes into an empty PObject, with no receive location set. It expects Decode to return -1 and the object's binary to stay empty. The existing test, where a location is set, still covers the normal path.